Some source files no longer match the project's formatting style. There is a stray blank line, and a few statements run past the column limit or are wrapped differently from how the formatter would wrap them. A formatting check would flag these. The code should be brought back in line with the style so diffs stay clean, with no change in behaviour.

In this file, the `telephoneText` function is followed by two blank lines before `struct Field`, where one is enough. In `maskRecordLines`, the `out.replace` call with the nested `maskSettingsSecrets` call is too long for one line, so I break its arguments after `kRecordSize`. In `debugLineSpans`, the `for` initialiser that takes `std::max` over `from` and the tail-of-tag offset is wrapped awkwardly. I rewrap it so the `std::max` arguments start on a new indented line. The `size >= kSentTag.size()` condition and the `size - kSentTag.size() + 1` bound must stay character-for-character identical, because that loop scans for a tag cut off at the end of the bytes.

This is whitespace only, so I am not changing any logic or names. The same kind of cleanup is probably needed in the related sources and tests: long stream chains, a misplaced comment pair on member fields, and lambda argument wrapping. Those should be fixed by the formatter in one pass rather than by hand. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what confirms the change.